When a key appears more than once in a section, writing to it through IniFile probably moves it out of its place in the file and drops its comment. Writes should update the key where it stands, the saved file should keep just that one copy, and reads should agree.

Today the constructor loads with SetMultiKey(true) so every duplicate is kept, then turns multi-key off again. WriteString asks GetValue whether the key has multiple values and, if so, calls Delete on all of them before SetValue. My understanding is that Delete drops the entries along with their comments and original position, so SetValue re-creates the key, probably at the end of the section. A second pass is not needed to collapse duplicates. With multi-key off, SetValue replaces the first copy, which is the same copy GetValue returns. Save should then write only that first copy, though I want to confirm that against the library before I rely on it.

So I am dropping the duplicate check and the Delete entirely, and WriteString becomes a plain SetValue. I am also rewording the comment in the constructor and the class comment in the header so they say that only the first copy of a duplicated key is saved. Tests should cover a key duplicated in the middle of a section, with a comment above the first copy. After writing and saving, there should be one copy with the new value, in the original position, with its comment kept. Reading the key back should return the new value. A key that is not duplicated should behave as it did before.